In the image viewer, the Measure button only appears for a picture that has a measurement file beside it, and it lives inside the floating navigation bar. When it appears or disappears, the bar changes width and re-centres. Moving between pictures with and without measurements makes the navigation buttons shift under the cursor. The navigation bar should keep its size and stay centred at the bottom whether or not Measure is offered, with Measure shown beside the bar instead.

Right now `tb_Measure` is one of the buttons inside `gb_Navigation`. The constructor hides it, `on_tb_DeleteImage_clicked` hides it, and `showPhoto` shows it only when `measurementPath(path)` is a file. A hidden widget gives up its space in the layout, so the bar is one button narrower for pictures without measurements. Because the bar is centred at the bottom, every other button moves sideways whenever that visibility flips. Setting retain-size-when-hidden on the button inside the bar would stop the resizing. But it would leave an empty slot in the bar, and the bar's row of buttons would look unbalanced. I'd rather move Measure into its own small group box beside the bar and balance it with a spacer on the bar's other side in the form, so the bar itself stays centred. That box needs retain-size-when-hidden so hiding it doesn't reflow the layout. Like the bar, it has to be raised above the view so it floats over the photo. The UI form needs a look to make sure the spacer really matches the box's width.

Keeping the button and its box in step is easy to get wrong across three call sites. So I'll route the constructor, delete and `showPhoto` through one `showMeasure(bool)` helper that sets both. The test should then pin down that the bar holds exactly 9 tool buttons, all visible and each the topmost widget at its own centre, with no hidden-button exception left. The bar must stay centred near the bottom. `tb_Measure` is now looked up on the viewer rather than the bar, and its tooltip must still translate.